The exported column-list helpers (vnDBUtils_getColumnNamesList and the A and W forms of vnDBUtils_getColumnValuesList) each carry their own try/catch that quietly turns any exception into a null return. Other DLL entry points are moving to a shared way of containing exceptions at the C boundary. These three should use it too, so failure handling is consistent and lives in one place.

Each of these three functions wraps its body in try and a catch-all that returns nullptr. vnDBUtils_getColumnNamesList first checks for a missing record, a non-positive numColumns, or null names, returning nullptr before the try. It then builds a std::string of the names and hands back heapCopy of it. The values variants just forward to valuesList<char> or valuesList<char16_t>. The companion database files already route through guarded from frame/guard.h, with a fallback value and a lambda. I'll use the same form here: guarded<char*>(nullptr, …) and guarded<ps_char16*>(nullptr, …).

I spell out the template argument because deducing from a bare nullptr would give nullptr_t, not the pointer type. The early-return checks stay outside the guard, unchanged. This file probably needs the frame/guard.h include if it lacks it. Behaviour should match as long as guarded also just returns the fallback on any exception. If it does more, such as recording the error, that needs a look. A test should pin down that a null record, zero columns, or null names give nullptr, and that valid records still give the expected lists.